The Python bindings can list a project's variables only as (name, kind) pairs, and only once a full project with packet data has been loaded. Scripts that want the units, descriptions or transforms of the variables, or that only want to inspect a structure file before reading any packets, have no way to get them. That means parsing display names by hand or calling out to vorex-cli vars. I want the bindings to return the same per-column details that vorex-cli vars shows: name, kind, unit, description and transform. This should work for a loaded project and also directly from a structure file alone. Loading failures should raise LoadError with a useful message.

Today Project.variables is bound straight to the Variables function. It returns a py::list of (name, kind) for every variable below a BaseFrame, with kind reduced to "number", "boolean" or "text". Nothing exposes the unit, description or transform. There is also no module-level way to look at a structure file without constructing a project from packets. The table layer already has the information: table/ColumnInfo.h provides TColumnInfo, ColumnInfos(definition, TTableColumns) and StructureColumnInfos(file name), which probably back vorex-cli vars. So what is missing is binding code, not new logic.

For the project method I am not replacing the tuple output, because existing scripts rely on it. Instead I add a details keyword that defaults to false. When it is true, the method returns a list of dicts built by calling ColumnInfos on *P.Project.Definition, with the TTableColumns built from that same definition, inside Locked. A single ColumnInfoList helper turns TColumnInfo into dicts with the keys name, kind, unit, description and transform. It passes the strings through Latin1, the same as elsewhere. Kind goes in as it is, so it carries the structure-file type ("NUMBER", "BOOLEAN", "TEXT", "TIME", "HEX"), not the lowercase three-way kind. I will note in the docstrings that the two outputs differ in this way. I will also check that Info.Kind converts to a Python str through pybind11, and that it is a std::string rather than an enum. Sharing one helper keeps the method's dicts and the module function's dicts identical.

For the module-level vorex.variables(structure) I take a TFileName so that str, bytes and PathLike are accepted, as read_table and the other module functions already do. I need the same error reporting as a load. So I build a throwaway TPyProject purely for its Logged scope and log, and call StructureColumnInfos under Locked. An EConvertError is caught and written as an llError entry, and the call then yields std::nullopt. I considered letting the exception propagate. But the log capture and RaiseLoadError are how loads report failure here, so users see one kind of failure.

On failure I walk P.Log and keep the text of the last llError entry. That entry may come from the structure loader itself rather than from my catch. I fall back to a generic "The structure file could not be loaded." if there is none, and pass the result to RaiseLoadError. RaiseLoadError has to be [[noreturn]], or the compiler may warn about the missing return. I will check its declaration. Any exception type other than EConvertError still propagates as it is; I should check whether StructureColumnInfos throws other types on a bad file.

The project method becomes a lambda taking the bool, because the signature changes. The include for ColumnInfo.h is added. The module function's docstring describes the dict keys and states that unit is the text in the last square brackets of the display name ("" if there is none), and that description is the display name without it; the method's docstring points to vorex.variables().

Tests should cover several points. Project.variables() still returns tuples. variables(details=True) returns dicts with exactly the five keys, in the same order and with the same names as the tuples. vorex.variables(path) matches the details output for the same structure file and accepts a pathlib.Path. A display name with brackets splits into unit and description, and one without brackets gives an empty unit. A malformed or missing structure file raises LoadError whose message is the last error text.